When the work base is moved in the settings, its folders (input, valid, output, err, archive, responses, logs and so on) do not exist yet. The next run finds the new work area invalid. Moving the work base from the engine should create the missing folders straight away. They should be private to the user because they hold patient data. Tests that only use settings must not touch the disk.

Today set_path_work checks the directory, checks that the value can be stored, and moves the work base and every work directory below it. The invoice and response directories stay where they are. Nothing creates the folders under the new base, so the next run rejects the work area. I'll add a const CreateWorkFolders. It takes the directories from GetDirectories and creates the base and each folder with common::kPrivateDirectoryMode (0700 whatever the umask). If one folder fails, it logs an error, carries on with the others, and returns false. A base shorter than two characters is left alone.

Creating folders on every set would make plain settings tests write to disk. So set_path_work calls it only when a new Hooks::createWorkFolders flag is set, and the flag defaults to false. The engine needs to turn that flag on, and its step preparation can call CreateWorkFolders too. Tests should check four things: no folders appear when the flag is off, all folders exist with mode 0700 when it is on, one bad folder still lets the others be made, and a very short base is refused.